When a solve runs, the stats report only the method that finished. The methods the solver tried before it are lost: their times, their result codes, their backward errors and their iteration counts. When a direct solve is refused for lack of memory, the report does not say how much memory it needed or how much was available. Users need both to understand slow or failed solves.

The solve-stats struct holds per-solve figures such as states, backward error and the absorbing state. It has no record of the methods the solver attempted along the way. The solver falls back from one method to the next, for example from dense LU to GTH, so earlier attempts vanish from the stats even though they cost time and explain why the final method was chosen. I'll add a small per-attempt record holding the method name, ms, code, backward error and iterations, using -1 for an error that was never checked and 0 iterations for an elimination. SolveStats gets a vector of these in order, a running iteration total, and a pair of byte figures, need and available, which are -1 unless an irreducible chain's direct factorisation didn't fit in memory.

A single "last method" field is already there in effect. A list is needed because the sequence of attempts is what matters. In the solver, each method probably needs wrapping so that it records its own timing and iteration delta, and so that it restores the previous backward error when the method gave no answer to check. The printers then need to list the attempts and report the memory figures when the solve ends in not-solved. A test should check that a dense-LU-to-GTH fallback leaves two attempts in order, and that an unchecked attempt keeps -1.